When the actions log file cannot be read (for example, it has grown larger than Varnoke will read), the Action Log page says "Nothing yet" and claims the log is kept. That misleads people. The page should say the file could not be read and why, and it should say that new actions last only until Varnoke closes.

Today `action_log_note` takes only a `not_saved` bool. It picks between "Kept on this PC, the last N actions" and "could not be saved … lasts until Varnoke closes". The empty-page text is set once, in `connect_action_log_page`, to the fixed `action_log_empty_text`. The `ActionLog` carries a `read_error`, but neither piece of text looks at it. So an oversized or unreadable file shows up as an empty, normal-looking log. I'll make the note take the whole `ActionLog`. When `read_error` is set, the note embeds that message in full and says new actions are kept only until close. This takes priority over `not_saved`, which is probably set in that case too. A new `action_log_empty` gives "Nothing to show: the action log could not be read." when there is a read error and the usual text otherwise.

Because the empty text now depends on state, the one-time setter has to go. `build_action_log_page` sets the note and the empty text on every rebuild, and `refresh_action_log` passes the log itself. That way, once the file reads again, the page goes back to the normal wording. Tests should pin all three cases: neither flag set, not saved only, and a read error with `not_saved` also true. They should also cover an oversized file on the live page, its recovery afterwards, and the existing call sites updated to pass `ActionLog{}`.